In spectrum mode, the waterfall view has no way to adjust its colour limits or its time span directly on the graph. This holds both in the waterfall-only layout and in the split layout, where the waterfall is the lower pane. Users want to drag the colour-limit handles and use touch or wheel gestures over the waterfall. For example, scrolling the wheel over it should step the displayed duration and show the scaling popover, which hides once the gesture ends. Without this, changing these settings means leaving the graph, which is awkward during live monitoring.

Right now `rebuildGraphLayers` builds, for each spectrum layout, a grid, the waterfall (through `bandLayer` into `_waterfallLayers`), cursors, overlays and the channel guide. Nothing on the waterfall handles colour-limit handles or duration gestures, so that layer has to be built and stacked in the scene. `WaterfallThresholdAndTouchLayer` already exists for this job and needs a graph rect. I'll add a `_waterfallTouchLayers[4]` member in the header, next to `_waterfallLayers`, so it can reuse the same `bandLayer` helper. That helper probably creates one layer per band, places it on the given rect, and stores it in the array. Since `bandLayer` takes a factory, I'll pass a small lambda that creates the layer and calls `setGraphRect` before handing it back.

The rect question is the main design choice. In the waterfall-only layout the layer covers `inner(full)`, and the graph is the whole layer, so I pass `Rect::ZERO`. I expect the layer to read that as "use my own bounds", which needs a check. In the split layout I could place the layer on `inner(lower)` only. But the handles and popover probably need room to reach past the lower pane, so I place it on `inner(full)` and give it a graph rect of `inner(lower)` expressed relative to `inner(full)`'s origin. I still need to confirm that the layer clips its drawing to the lower pane. In both layouts I put it after the cursors and before the overlay, so the labels stay on top and the limits sit above the cursors for touch.

The layer also has to be torn down. `removeGraphLayers` has to include all four entries in its removal list and reset the array to null with `std::fill`, the same way it does for `_waterfallLayers`. Otherwise a layout switch would leave stale pointers or duplicate layers behind. Entries that are null are already skipped by the `if (layer)` check.

Tests should pin down the stack order in each layout: "limits" comes between "time cursors" and "labels" in layout 1, and after both cursors layers in layout 2. In the split layout the layer's rect should equal the full inner rect, its graph rect should match the lower pane's offset and size, and its scissor rect should equal the lower inner rect. One scene test should scroll the wheel over the waterfall and check that `waterfallSpan` steps down from 300000, that the scene's scaling popover is shown, and that a data reload is flagged. It should then check that the popover hides once the gesture ends.